Two parameterized test suites, DeliverablePlaysItsProduct and LoadedByJuce, each keep their own hand-written copy of the same five deliverables. Each entry pairs a plugin name with its product and library file. Adding or renaming a deliverable means editing both lists, and they can quietly drift apart. I want one shared list of deliverables that both suites run over, so they always test the same builds.

Right now each test file declares its own near-identical struct: ProductCase here and JuceCase in the JUCE-loading test. Each struct holds a pluginName plus a ProductLibrary, and each file has its own operator<< for gtest's parameter printing. Each file then spells out the same five entries inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values: Quillfrost, Mordan Demo, Quillfrost Demo, Vintrel and Kestrin Demo. The duplication is the whole problem. Nothing forces the two lists to agree.

I'll move the struct, its stream operator and the table into the shared test header next to ProductLibrary, as a DeliverableProduct type and an inline const std::array named deliverableProducts. Both suites then switch to ::testing::ValuesIn over that array. Keeping it inline avoids ODR trouble when the header is included from several test files, and a fixed array is enough because the set is static. The per-file structs and operators can go, since nothing would use them. The name generator stays testNameOf on pluginName, so test names should come out as before. The header probably needs <array> and <ostream> included if it doesn't already have them. To check, I'll confirm both suites still instantiate exactly five cases with unchanged names.